With more than one worker, the ordered job runner starts one thread per worker and leaves the caller only queuing units. When the queue is full, the caller sleeps until a worker makes room and is then woken to queue more. So one more thread is busy than there are workers: the woken caller takes a worker's processor, and both pay for the switches. For very short units, such as small archives, this overhead matters. The caller should count as one of the workers, so that no more threads are busy than the number of workers asked for. Output order, interrupt handling and error behaviour must stay the same.

Today `Parallel` spawns `workers_` threads, numbered from 0, each running `Work`. Meanwhile `SubmitBatch` and `Drain` make the caller wait on `submitCv_` with `wait_for(kCallerWakes)` until the queue has room or everything is written. The file's opening comment admits that the caller sleeps once per half a queue. The caller is an extra runnable thread on top of the workers, and every time it is woken it competes with them for a processor.

I'll make the caller worker `kCallersWorker`, which is 0, and start threads only for workers 1 through `workers_ - 1`. Instead of sleeping straight away, `SubmitBatch` first tries `CallerRuns`. After running a unit, it stops waiting if `inFlight_.size() + batch_.size() <= mostInFlight_`; otherwise it loops, so the queue stays full. `Drain` likewise runs units while any are left to start, and waits only when there is nothing to take. The taking and running must not be duplicated, so I'll move them out of `Work` into `Take` and `RunTaken`, which the threads and the caller then share. `Take` keeps the batch sizing, which still divides by `2 * workers_` because the caller now counts as a worker. The caller needs its own `Sink` and `TakenUnits`. I'll create them in `Parallel` and reset them in the destructor after `Stop()` and before `inFlight_` and the spare jobs are cleared, because they may refer to jobs.

Edge cases. `RunTaken` lets the lock go while units run and then may write, so the caller can end up writing to the output mid-`Submit`. That should be fine, because the output only becomes the caller's after `Drain`, but I still need to check it. An interrupt that arrives while the caller runs a unit must still stop after the unit being written. I also need to check how `Parallel` behaves with a single worker, since `workers_ - 1` threads would then be none.

Tests should pin down several things: output order with several workers and many tiny units; that exactly `workers_ - 1` threads are started; that `Drain` completes when the caller has to run the remaining units itself; and that interrupt and output-failure behaviour stay the same.